The file list's name column cuts long file names short, and the app tests have no way to check that hovering over such a cell shows the whole name in a tooltip. The test helpers can only double-click a row. They cannot find where a given cell sits on screen or read which tooltip is showing now. I want helpers that locate a list view cell in screen coordinates and report the text of the tooltip currently visible for a window. With them, a test can point at a truncated name and confirm the full name appears.

Today `doubleClickListViewRow` does all its work inline. It opens the list's process with VM read, write and operation rights and allocates a RECT there with `LVIR_LABEL` preset. It sends `LVM_GETITEMRECT` through `sendWithTimeout`, reads the rectangle back, frees the memory and then posts the double click. The rectangle query has to happen in the list's own process because the list view writes into the lparam pointer. For a cell I need the same round trip, only with `LVM_GETSUBITEMRECT` and the column number in `rect.top`.

Copying that block would be wasteful. I'll pull it into a helper in an anonymous namespace, `listViewRect`, which takes a column and returns success. A column below zero means the whole row via `LVM_GETITEMRECT`. Otherwise it sends `LVM_GETSUBITEMRECT` with `top` set to the column and `left` left as `LVIR_LABEL`. It returns false when the process cannot be opened or any step fails. `doubleClickListViewRow` then calls it with -1 and behaves as before, posting the double click and the button-up at the label's left edge plus 2, vertically centred.

The new `listViewCellRect` returns an empty RECT when the query fails, which lets a test's assertion about pointing there fail visibly. On success it maps the two corners from the list's client coordinates to the screen with `MapWindowPoints`, because the caller moves the real pointer with screen coordinates. One thing to keep in mind is that column 0 under `LVM_GETSUBITEMRECT` means the whole item. The test uses column 1, the file name, so that does not matter here.

For `shownTip` I'll walk the top-level `TOOLTIPS_CLASSW` windows with `FindWindowExW`. I keep only those owned by the given window and currently visible, and read their text with `WM_GETTEXT` under `SMTO_ABORTIFHUNG` and a 2000 ms timeout, so a hung app cannot stall the test. The list view's own tooltip is probably owned by the dialog, not by the list, which is why the test passes the dialog. That still needs a check when it runs. An empty string means no tip is showing. Reading into a fixed 1024-character buffer is enough for file names.

The app test should pin this down. It gives one file a name far too long for its column, moves the pointer to the middle of that row's name cell, and waits until `shownTip(dialog)` equals the full name with its extension. The rest of that test has to follow the new name, including the renamed `_x` file on disk and in the list. The header declares both new helpers with comments on their coordinates and their empty results.